Saving a device card rewrites date columns the user never touched. A NULL date comes back as day 0 or as the placeholder, and a stored time can shift through conversion. Dates the user did not edit should be written back exactly as they were stored, NULL included.

Right now `DeviceStore::load` turns each stored date into a picker value. For the first-tab dates it takes the stored day, or `DayScale::epoch()` when there is none. The other dates go through `DayScale::wallClock` or become `DayScale::placeholder()`. `DeviceCardWindow::record()` then copies only the picker values, and `save` binds `dayPart` or the raw value. So one open-and-save cycle replaces NULLs and alters stored times even when nothing was edited. The record has no memory of what the database held.

I want each date to carry two things through the window: the stored value and the value its picker was given. The store can then write the stored value back while the picker still shows the loaded value, and bind NULL when that value is invalid. The window has to keep both arrays in `setRecord` and hand them back in `record()`. In `setRecord` I compare the picker's value after `setValue` with the loaded value, not just copy the loaded value over. A picker that normalises its input, for example by keeping its own time, would otherwise make an edit look untouched, or an untouched date look edited. The decision itself belongs in `DeviceCard::dateToSave`, which still needs writing. Tests should cover these cases: a NULL date saved without edits stays NULL, an untouched stored time is kept, an edited date is saved from the picker, and a record whose picker normalises the given value no longer counts as loaded.